PabxLink's service flags are read as a public field, `link->serviceFlags[2]`, directly from the window code that checks whether the console service is on and whether window positions get saved. The link should own its state and expose it read-only. The window code should keep behaving the same while it stops depending on the link's internal field.

In this file three places read the link's service flags directly: ConsoleUsable, ConsoleServiceOn, and the early return in SaveAllWindowPositions. ConsoleUsable requires OnLine() == 1 and a nonzero third flag. ConsoleServiceOn tests only the flag. SaveAllWindowPositions returns early when a link exists and its flag is zero. The link class is moving to read-only accessors, ServiceFlags() in place of the field. Once the field stops being public, these reads no longer compile. So each one switches to the accessor and keeps its meaning exactly: same index, same comparisons, same null check on the link.

I won't wrap this in a new helper such as "console flag on". That would reach past what the link offers, and the other callers read index 2 the same plain way. Other places need the same switch: the settings acceptance, CheckLinkOnline in the link control, and the tests that compare the flags array and the variant. Behaviour should not move, so the existing link-up test asserting the flags {1,1,1}, once it reads them through the accessor, is enough to cover it.